The runtime's OS layer does not yet declare how core code reaches console events, child programs, its own memory, or the console keyboard and screen. Core code that needs these (for example, serving an interrupt while a read is blocked) has no platform-neutral interface to call, and the POSIX side has nothing it is required to provide. Define that interface in the OS header, with POSIX signals mapped onto console events. Program-visible behaviour must match what Windows users expect: console events handled by the program, exit codes, and key and colour numbering.

Today this header ends with the dynamic-library functions. Nothing in it describes console events, starting programs, reading or writing memory, or the keyboard and screen. Core code is being given a start-up step, signals_init() in start_up, and serve_events_during_read now calls signal_poll_blocked. Both probably need an OS-level event source underneath them. I want one header that core code can include without any POSIX types leaking through, with the implementations split across posix_signals.cpp, posix_process.cpp and posix_console.cpp.

For events I use Windows-style numbering, OsConsoleEvent values 1 to 5, because programs already think in those terms. The mapping is fixed: SIGINT is interrupt, SIGQUIT is break, SIGHUP is log-off and SIGTERM is shutdown. Close is declared but never raised on POSIX. I am not exposing raw signal numbers. Instead, os_console_events_install takes a record callback that runs inside the handler. That callback may only bump counters or call os_exit_now, and the real work happens later at a poll point. That is why os_exit_now has to be async-signal-safe. It restores the terminal through os_console_restore_now and then calls _exit. A signal that was ignored at start-up stays ignored, so nohup and background jobs keep working. I also want handlers installed without restart, so a blocked read returns and the core can serve the event right away. That ties in with serve_events_during_read.

Every blocking call follows the same rule: it takes an interrupted callback. os_sleep_milliseconds calls it and then sleeps the remaining time. os_start_program with wait calls it while waiting. os_keyboard_next calls it and goes on. I prefer this to returning an error, because callers would otherwise each have to reimplement the "serve, then continue" loop, and the remaining-time arithmetic belongs in one place.

os_start_program puts the console-event signals back to their defaults in the child, since the parent's handlers or ignores should not leak into it. It returns the exit code, or 256 plus the signal number when a signal ended the child, so the two cannot collide with normal 0 to 255 codes. It returns -1 when the program cannot be started, and the pid when there is no wait. os_read_memory and os_write_memory must fail cleanly with nothing copied when the memory is not accessible, rather than crashing. On POSIX that probably means probing through a pipe or something similar, which still needs a decision.

The keyboard reports Windows virtual-key codes, so program logic stays the same on every platform. Decoding terminal escape bytes is the fiddly part. os_decode_key returns 0 when the bytes could be the start of a longer sequence and complete is false, which lets a lone ESC be told apart from an arrow-key prefix. I expose it for tests. The screen uses Windows attribute bits (1 blue, 2 green, 4 red, 8 bright) and every call does nothing when no screen exists. os_console_use_device lets tests point at a pseudo-terminal.

Tests should pin down several things. os_decode_key needs coverage for arrows, function keys, plain characters, modifiers and incomplete prefixes. A signal that was ignored at start must still be ignored after install. The sleep has to finish its full duration after an interruption. The 256-plus-signal exit code needs a check, as do reads and writes of memory that is not accessible. Screen write and read should round-trip through a test device. Finally, the callers that currently reach events through signal_poll_hook still need to be checked against these semantics.